The scaled-copy test does not cover a destination placed far enough to the left or above the surface that whole scaled blocks fall off, not just part of one. It also cannot notice a stray write just above the first row or just below the last row, because the test buffer ends exactly at the surface's edges. I want the test to cover these placements, check that every visible pixel gets the right source colour, and fail clearly if anything outside the surface's rows is touched. Off-by-one-block mistakes here would silently corrupt neighbouring memory.

Today the test allocates exactly stride times height words, passes that to draw::scaledCopy, and checks every word for the expected ramp pixel or kUntouched. The spare columns between width and stride already catch horizontal overruns, but nothing sits above row 0 or below the last row. A write there lands outside the vector, which is undefined behaviour and not a clean test failure. The cases also only go as far as a dx of -1, which cuts part of one block. Offsets like -4 with scale 3, or -3 with scale 2, are where the implementation has to skip whole blocks and start partway into the next. Truncating division of negative numbers, or a wrong remainder, would probably show up as a shifted column or row, or as writes before the surface start.

I'll allocate height plus two rows filled with kUntouched and hand scaledCopy a pointer one stride in. The check loop then runs y from -1 to height. A pixel can only be expected to change when x is below width and y is inside zero to height minus one. Memory is indexed with y plus one. I prefer this to relying on a sanitizer because it is deterministic and reports the exact coordinate.

I'm adding two cases. One is the full 3 by 2 image at dx -4, dy -4, scale 3, which cuts the first column and first row of blocks entirely. The other is a 2 by 1 sub-rectangle starting at source (1,1), at dx -3, dy 2, scale 2, which also drops a whole source column. The expected formula stays valid because rx and ry are checked to be non-negative before dividing by the scale. If either case fails, I'll need to look at how scaledCopy computes its starting source column and row for negative offsets.